The simulated unit answers the read-checksums command at once. A real unit first has to read the chip over its debug port, so host timeouts and progress handling go untested. With line emulation on, that reply should be delayed by a realistic chip-read time. The rate should also be adjustable from the command line.

Today the option parser takes `--flash-ms-per-block`. `FlashMsPerBlock()` returns the given value, else `kDefaultFlashMsPerBlock` under `--line-rate`, else 0. Only program commands hold the transmit line, so read-checksums replies come back immediately. I want a matching knob for chip-read speed in KB per second, so the served unit can hold its reply for the time it takes to read what it sums. I'll mirror the flash option exactly. I'll add a `--chip-read-kbps` branch to the parser using `ParseNumber` with a range of 0 to 1000000. The value goes into an optional `chipReadKbPerS` field. `ChipReadKbPerS()` returns the given value, else `kDefaultChipReadKbPerS` when lineRate is set, else 0, and 0 means "at once".

Keeping the optional as given, rather than resolving it at parse time, lets an explicit 0 override `--line-rate`. The other settings can then be given in either order. Tests should pin down four cases: the default with no flags, the line-rate default, an explicit 0 under line-rate, and a bare `--chip-read-kbps=400`. A non-numeric value like "fast" must be refused. The timing struct and the served unit also need to consume the value.